A state switch with a duration must show and enable a node at its very first moment and hide it only at its very last, whatever easing curve it uses. Today this is checked for only a handful of curves. Two cases go unchecked. One is a curve whose eased value already reaches 1 before the switch ends, which could hide the node early. The other is a zero-length frame after the start, which gives progress 0 again and could show or enable a node that the game has since hidden or disabled. The test should cover every curve and both cases.

The current test loops over a hand-picked set of five easing names. For each one it switches a node to "shown" over one second and checks that the node is visible and enabled at once. It then switches straight to "hidden" without letting the show run, asserts visibility for 59 frames of 1/60 s, and expects the node to be hidden after the next one. A fixed list will not notice a curve added later. It also misses the curves most likely to go wrong: those whose output rounds to 1 ahead of time. QuinticEaseOut, for example, reaches 1 three 1/120 steps early. If the switch decides "finished, hide now" from the eased value instead of from elapsed time, such a curve would hide the node a few frames early, and the old list never included one.

So I want the test to draw its curves from the project's own list of easing curves. That is the reason for including scene/Easing.h and going through easingCurves(), each of which gives a name. The empty name is added for the default curve. A SCOPED_TRACE carries the curve name into every failure, which takes the place of streaming the name into each assertion.

The way hiding is checked needs to be tighter too. I will let the show run its full 60 frames before switching to hidden, so the hide starts from a settled state and not in the middle of a running action. During the hide I record the first frame on which the node is no longer visible and expect exactly 59. That one equality catches hiding early and hiding late alike, and it does not bail out with ASSERT partway through the loop. The check that the node is disabled at the start of the hide stays as it is.

The second gap is a frame that takes no time. Two frames can land within one clock tick, which calls update(0.0f), and progress then reads 0 again even though the switch has already begun. If the switch treats progress 0 as "apply the start", it would show and enable the node again. That would override a setVisible(false) or setEnabled(false) the game made in the meantime. The test switches to shown, has the game take the node back in the same frame, runs one zero-length update and 60 normal frames, and expects the node to stay hidden and disabled. I will keep a small helper lambda for stepping frames so this reads clearly.

The test only pins down the behaviour. Whether the switch code in Node or its actions already treats the start and the end as one-shot events tied to time, and not to eased progress values, still needs a look. If it does not, that code has to change alongside this test so that both the early-1 case and the repeated-0 case pass for every curve.